Axis tick labels need to come out right for every decimal setting a user can choose, from 0 to 8 places, on both the X and Y axes. Today the label checks use a single precision, so a wrong format, a wrong rounding or a drifting position at some other setting would go unnoticed. I want each precision to give the expected label text, the same rows as before and centring on the X axis or right alignment on the Y axis that tracks the label's width, with no extra or missing labels.

The existing axis tests check label text at one precision, for example "0.000", "1.500" and "3.000" at three decimals. Nothing shows that gXDecimals and gYDecimals behave the same across the whole range, and both the string formatting and the placement depend on label length. A label that grows by one character moves by a fraction of a character width, so truncation and rounding errors could show up at only some lengths. I want one table-driven test that covers decimals 0 through 8 on one simple plot.

I set up a plot with a max of 3 on both axes, two major X marks so there is a middle tick at 1.5 in the cell 200 to 440 centred at x 320, and one major Y mark so the top tick is 3 at y 60. For each case I clear the recorder, set both decimal counts, draw, and look up the middle X label and the top Y label by their text. The expected left edges follow the label width taken as trunc(4.5 × length). The X label is centred at round((640 − width) / 2) and the Y label is right-aligned at 74 − width. The rows stay fixed at 434 and 64. The zero-decimal case matters because 1.5 must print as "2", which pins the rounding direction. The longest case, "1.50000000", checks that the widest labels are still placed by the same rule.

I also assert that exactly five texts are drawn each time, so no precision adds or drops labels. I stream the decimal count into the failure messages so a failing case is easy to identify. If any row fails, the formatting or placement code probably needs a look, but I expect the current behaviour to match this rule.